Responders only ever see typed text and the delete key. Return, keypad Enter and Escape never reach them, so a dialog or text field cannot confirm or cancel from the keyboard. Those keys should go to the focused responder, and if it does not want them they should pass along its responder chain.

Right now the key hooks on Responder are insertText and deleteBackward, and Application forwards only those to the first responder. A key that produces no text has nowhere to go, so the shells have no way to pass on Return or Escape. I'll add a virtual keyPressed(keyName) on Responder that returns bool and defaults to false. Application::handleKeyPress then walks from firstResponder() through nextResponder() and stops at the first responder that answers true. This is the chain model, not the pattern deleteBackward uses, because a text field usually ignores Escape and the window or dialog behind it should get it.

For names I'll use GDK's strings, "Return", "KP_Enter" and "Escape", so the shells can probably pass them through untranslated. I'll put them in a KeyName namespace of constants so responders don't hardcode string literals. The shells still need to call handleKeyPress for keys that aren't text. Tests should cover three cases: a handled key stops at the first responder, an unhandled key reaches a later one, and with no first responder the call returns false.